Tests that point the program at a different data folder each save the old one and put it back by hand, and some also reset the database. If a check fails early or the restore line is forgotten, the changed folder carries into later tests. Every test that changes the data folder should get the previous one back automatically when it finishes.

Today each test handles this in its own way. The xLib test copies DataDir() into a local and calls SetDataDir(saved) at the end. DatabaseTest saves the folder in SetUp and restores it in TearDown. CardPictures saves it in its constructor and restores it in its destructor. TDataFolder keeps FPreviousDataDir, and MainHotKeys never restores it at all. A fatal assertion or an exception can skip a trailing restore call. With this many copies of the same code, they drift apart.

I'll write one guard in a shared support header. It saves the folder when it is constructed, can optionally set a new one, and restores the saved folder when it is destroyed. Some fixtures probably hold it as a member declared before the window, so it outlives the window. Some hold it in an optional, so they can switch folders partway through. The guard probably has to reset the database too, because DatabaseTest and UseDatabase both relied on that.

In this file, the test should still show that SetDataDir adds a trailing slash when it is missing and keeps one that is already there. The guard then restores the folder the test started with.